Old INI files saved in the Windows code page are not read correctly. Bytes that are not valid UTF-8 are treated as Latin-1, so characters like the euro sign (0x80) come out wrong. Reading should give the characters that Windows-1252 means for those bytes.

Today decodeLine tries a stateless UTF-8 decode first. If that fails, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on most high bytes, which is why "Café" already works. In the 0x80–0x9F range, though, Latin-1 gives C1 control characters where Windows-1252 has printable ones such as €. Those older files came from Windows, so the code page they were actually written in is the right fallback. The UTF-8 attempt has to stay first.

I'll build a QStringDecoder for "Windows-1252" only in the error branch. The names a decoder accepts depend on how Qt was built, so I check isValid() and keep fromLatin1 as a last resort. The test for Latin-1 files becomes one for Windows code page files: a line holding both \xe9 and \x80 should decode to "Café €".

While I'm in this file, I also move the anonymous namespace brace onto its own line, to match the formatting applied elsewhere.